Today a window that changes the plan sets the modified flag through one call and separately tells the plan editor which cells to repaint through another hook. Nothing ensures both happen, and some commands skip one. Each change should give one notice that marks the plan modified and tells the observing windows what it touched. The cell-lens tests should keep checking which cells get repainted.

The fixture hooks the companion object's `OdswiezEdytor` to record each (x, y) the lens asks the editor to repaint. The lens's `PoZmianie` currently calls `tow_.Odswiez(-1, -1)` when the engine wrote two or more values. Otherwise it calls `tow_.Odswiez(grupa + 1, wiersz + 1)` for its own cell when the moment maps to a row. Then it calls `Zmieniono` separately. Once the lens hands the session a scope instead, that hook no longer sees the repaint, so the fixture has to observe the session.

I register an observer on `s` and translate the scope into the same records. A single-cell scope becomes its X and Y, and a whole-grid scope becomes (-1, -1), so the existing expectations hold. Plain-data and cursor scopes add nothing. The lambda captures the fixture, which owns the session, so I don't withdraw the observer. Whether `OdswiezEdytor` survives anywhere still needs a look.

The tests should pin down three things:
- A single write records one cell and a multi-value write records (-1, -1).
- A moment outside the days records nothing.
- The flag, cleared in setup, is set after each write.